The ESP32-S3 board's details are hard-coded in several places. The footer text hard-codes the chip name, and the image arrays hard-code a count of four. Supporting or changing a board means hunting these down. The image count, roles and board name should come from one board description so they cannot drift apart.

Today the image roles and their offsets live in the package-classification header as a fixed table of four. Every array that holds images, such as the ones in unpack_images, write_args, the flash worker, classify_zip and PackageCheck::selected, spells the size as a literal 4. The footer also prints "ESP32-S3" as literal text. I'm moving the role table into a board description and pointing IMAGE_ROLES at BOARD.images. Once that is done, the count belongs to the board too, so each std::array<QString, 4> becomes IMAGE_COUNT. I'm not leaving them as 4 because a literal would compile fine against a table of a different size, and the arrays would silently disagree with the roles.

This benchmark builds the image array it passes to write_args. Its declared size should use IMAGE_COUNT to keep matching the new signature. The initializer still lists four paths, which is correct while the board has four images. roles_in_role_order should still hold, so tests should keep checking it. A test should also check that write_args emits one offset/path pair per role, in role order.